The Hipaa names dialog, frmAddHipaaNames, keeps public pointer members for every static caption: the two instruction lines, the first- and last-name captions, and the "DATE OF BIRTH:" and "GENDER:" captions. Nothing reads these pointers after construction. They clutter the class's public interface and suggest that the captions are meant to be changed from outside. The dialog should expose only the widgets that carry data or actions: the ID list, the name fields, the DOB and gender value labels, and the buttons. It should look and behave exactly as it does now.

The constructor builds every caption through the local label helper and stores the result in a public member. That covers Label1 and Label2 (the instructions), lblFirstName, lblLastName, Label3 ("DATE OF BIRTH:") and Label4 ("GENDER:"). These captions are fixed text placed with TwRect or at(). The labels that hold real values are different: lblDOB and lblGender display the service's data, and the comment above them says so. Code outside the constructor probably updates those two when the selected Hipaa ID changes, so they stay as members.

My plan is to keep the label(...) calls so each QLabel is still created with the same object name, text and geometry, and simply discard the returned pointer. I also delete the six members from the header. The helper creates the label with the dialog as its owner, so Qt parenting keeps the widget alive and the layout is unchanged. I am not removing the captions or replacing them with something else, because that would change the visible UI.

Before deleting the members I need to search the project for any use of Label1, Label2, Label3, Label4, lblFirstName or lblLastName, such as form code, styling or tests. If the object names are kept, findChild lookups by name still work, which is a reasonable fallback for anyone who needs the widgets. A test should check that the dialog still contains QLabel children with those object names and texts, and that lblDOB and lblGender are still accessible members.